The crash-test preload library's header comment says the engine writes a transaction inventory page only when it commits. The engine also writes that page when a transaction that wrote data is rolled back. Test authors who read the comment may take the reported count, and the kill points, to be commits only, and write wrong expectations for commands that roll back. The comment should say which transactions produce these writes. The counter's name should say what it counts, not describe raw writes in general.

Today the library wraps the engine's file writes. For each write, counted() checks two things: the offset is one of the pages listed in VELORA_COMMIT_OFFSETS, and the fd is the database file. If both hold, it increments an atomic counter named g_writes. When VELORA_KILL_AT_COMMIT is positive and the count reaches it, the process SIGKILLs itself. A destructor writes the final count to the file named by VELORA_COMMIT_COUNT. The mechanism is fine. What is off is the description: the header says only commits write the state page. In the engine, a writing transaction that rolls back also ends by writing its inventory page, so those writes are counted and can be kill points too.

I am not changing what gets counted. Filtering out rollbacks would mean telling the state values apart inside the write, and the crash tests probably want a kill point before a rollback's state write as well. So I am rewording the header to say the counted page write happens when a transaction that wrote ends, by commit or by rollback. I am also renaming g_writes to g_commits. The name follows the environment variables, which already use "commit" for these end-of-transaction points, and it makes clear the counter does not track every write. The env variable names stay as they are, so test harnesses need no change.

The rename touches counted() and reportCount(), and nothing else uses the variable. Tests that take the count from VELORA_COMMIT_COUNT should expect it to include rollbacks of writing transactions. A useful test would run a command that rolls back after writing and check that the count is one more than the number of commits.